When the tower context ring opens near a wave marker, the ring's price labels can land on top of the marker's picture or its countdown text, so one hides the other. The prices should stay clear of the wave markers where they can, as they already stay clear of the ring's items and of each other. This matters because both the prices and the wave countdown have to be readable together. The markers come and go, and their text changes width each second, so what the prices avoid has to reflect what is drawn at that moment.

Today the ring places its labels against its items and the other labels only. The wave markers are drawn separately: DrawWaveHintTexts lays out each marker's countdown from the strip's text anchor, running right or left depending on the half of the screen, with a dark rim of textrim::kWidth around every letter. Nothing hands those rectangles to the ring, so the layout cannot avoid them. I mean to have the map report, in map units, each marker's picture rectangle taken from the hint's mRect, followed by its text box. The text box is measured with the same font and the same Text(seconds) string the drawing uses, anchored the way DrawWaveHintTexts anchors it, and widened by the rim. I want this to match what is drawn rather than be a rough padded square. A generous box would push prices away for no reason, and a loose one would still let them overlap the rim.

The ring gets these boxes each frame in DrawContextMenu and keeps them in a keep-off list for its label placement. That placement needs to accept extra boxes to avoid; it probably still needs a look in the layout code. With no hints or no wave manager the list should come back empty. If the font is missing, the width and height fall to zero and only the picture and rim remain. The forward declaration of ringlayout::Box keeps the map header light.

The test adds a marker on each half of the screen, draws, and checks the boxes in pairs. Each picture's left and right edges match the marker. Each text box covers the drawn text plus the rim horizontally and straddles its middle. It must also be no wider than the text and rim plus a glyph's slack, so the box is not simply oversized. After the hints are cleared, the list must be empty.